The master-data listings (cuentas, ccostos, anegocio and subdiarios-maestro) are getting a `--sql-adic` option that adds a user-supplied condition to the query. That condition must be read under the same protection that `qmt6-cli sql` already uses: the connection is made read-only before the read, and the work is undone afterwards. Today that protection lives only inside the sql command and cannot be reused. It should be shared so both commands behave the same. A database engine without a read-only mode must still be refused with the same message, so a typed condition can never write.

Right now `ComandoSql` does the setup itself. It looks up the product for `cn.Motor()` and asks `InicioSoloLectura` for the statements that start read-only mode. If that list is empty, it reports that the engine cannot guarantee a read-only query and returns `SalidaRechazo`. Otherwise it builds a `LecturaProtegida` from an anonymous namespace, passing those start statements and `FinSoloLectura`. The guard runs the start statements, stops at the first one that fails, and sets `activa_` only if all succeed. Its destructor always runs the end statements. Every `EjecutaSQL` call uses the fixed label "Consultas SQL". None of this is reachable from the listing code, and copying it there would duplicate both the product lookup and the engine-support test.

I will move the guard into its own shared header and let it work out its start and end statements from the connection's product. That way a caller cannot pair the wrong lists, and the sql command no longer needs `ProductoBD`. The label becomes a constructor argument, because the listings will probably want their own. The old empty-list test becomes a query on the guard, `NoAdmitida`. It must be checked before `Activa`, so that an unsupported engine still gets the explanatory error and not a silent rejection. An unsupported engine should run no statements at all. What the destructor does after a partial start should carry over unchanged, though I still need to confirm where the header ends up.

Tests should cover three cases. On an engine without a read-only mode, the sql command prints the same message and returns `SalidaRechazo`. When a start statement fails, it returns `SalidaRechazo` without opening the recordset. On a supported engine, a plain SELECT still produces its output. The listing tests with `--sql-adic` should then show the same refusal on an unsupported engine.